The face page still tells face requests apart by the asking page's address and port, while the bridge in front of it now gives each request a number. The page and its window tests must follow that: a request is known by its number, it ends once, and its photo goes to that number. The randomised test is also too gentle. It only checks when everything is quiet and never covers the page cancelling, the window being minimised or the face service failing. It also cannot tell when a request sees notices, text or a photo from a collection started before that request opened.

Today the tests name a client by a small Client struct of ip and port, with noClient as an empty address and port 1 for the toolbar's own use. Each test calls host->request(ip, port) and reads signal_faceRequestEnded and signal_collectComplete positionally: the address at 0, the port at 1, the end reason at 3, and a FaceReadData record carrying ip and port. Now the page knows a request only by the bridge's number, and endRequest reports through signal_requestEnded. So every request call becomes a number, the Client struct and the FaceReadData metatype registration go away, and requestEndsOnce compares the number at index 0 and FaceRequestEnd at index 1. For a "gone" or "other" page it uses asking + 1. Its last check, with the pointless ternary that gave 1 either way, becomes plain 1.

In randomEvents the test plays the bridge for three pages. A page asking while its own request is open joins that request. Any other request gets a fresh number from a counter, and that page keeps the number so later Disconnect and Cancel events aim at it. I don't want to reuse a mapping from ip and port, because the point of the new scheme is that two askings are the same request only if the bridge says so.

The old checks counted endsOfOthers and misdirected and looked at them only after waiting for quiet. That misses a page that hears from a collection it never started. I'm adding a set of request numbers under which 开始采集 was pressed since the request opened, with 0 standing for a collection with no request open. The signal handlers then record faults as they fire. A fault is any of these: an end for a number that isn't the open one, a second end for the same number, a photo to anything but the open request (or 0), a photo or attempt notice (AttemptRefused, AttemptsExhausted, ServicePaused) for a request that never collected, and any notice while another request is open. The set entry is cleared when a request ends, and when a fresh request displaces another. A joining request must leave it alone. Faults are asserted after every event, including the ones that skip the quiet wait. When a request is open but has not collected, the quiet checks also require lab_success to be empty and all five thumbnails to still equal the placeholder pixmap captured at the start. On top of that, openRequestNumber must match the test's own account.

New events widen the space. Minimise does what the main window does as it is minimised: slot_stop_preview, clearResults, then hide. Cancel is the page withdrawing its request. ServiceFails makes the detect endpoint answer a 502 HTML page. The weights are shuffled a little to make room. Half the events now skip waitUntilQuiet, except the last, so events land while loops open or close and collections wind down. Because of that, the failuresBefore, limitsBefore and acceptedBefore counters must live outside the loop and reset only after a quiet check. Otherwise activity from skipped events would be lost from somethingHappened.

At the end the test calls shutDown and checks three things: no faults, no open request, and opened equal to ended, so the last request also ends exactly once. The summary line now says "attempt limits or pauses", because signal_check_msg types 2 and 3 are counted together.

Seeds still come from TOLVANE_FACE_SEEDS. When that is empty, a second variable, TOLVANE_FACE_SEEDS_DEFAULT, supplies the list, and failing that the seed is 1. That way an environment can widen the default without overriding a replay. The header comment says so.